The VGAN long-term ephemeris upload has its own test in the console test file, and that test starts its own simulator, tool and connection just for one command. The console file should cover console behaviour. The ephemeris upload belongs with the other receiver commands in the full-session test, so it keeps its coverage without paying for a separate start-up.

Right now the console test file has VganUploadsTheRecordOfNowToTheReceiver. It writes an LTE.bin with three records around a shifted "now" and starts the sim with --no-pacing and --utc pinned to now. It connects, sends cmd 40031, waits for the "Ephemeris Sent, Upload  Ephemeris Completed!!!" log, and checks simState "ephemeris=7 ephemeris-open=no". It is the only test in that file that needs lte_writer.h. Instead of keeping it or splitting out a new session test, I fold it into ToolCommands.ASessionRunsEachCommandToItsEnd. That test already walks restart, stream switches, version and firmware update against the receiver. I delete the test and the lte_writer include here and leave the surrounding comment and the other console tests as they are.

In the session test, the LTE file has to be written before startSim, and --utc has to be added to that test's existing flags (--ttff-hot, --store), so the receiver's clock lands in the middle record of seven frames. The session test also needs <ctime>, lte_writer.h and `using namespace test`. I place the upload after the version step, once the receiver is in firmware-nmea mode and before the FSA dialog. One thing to watch is whether the firmware mode, or the store option, changes the ephemeris count. The test should still pin the exact completion log line and the ephemeris=7, ephemeris-open=no state, so the chosen record and the closing epilogue frame stay checked. The file header comment should list the upload too.